The note reader gets two kinds of Aozora notes wrong today. A block indent such as ここから3字下げ、折り返して5字下げ is read only as its first-line indent, so further columns of wrapped lines take the wrong indent. Heading notes are not read at all: 「…」は中見出し, ［＃中見出し］…［＃中見出し終わり］, ［＃ここから中見出し］…［＃ここで中見出し終わり］, the 大 and 小 forms, and the 同行 and 窓 run-in forms. Headings should be recognised with their size, so layout can set them apart instead of treating them as plain text.

Right now `blockIndent` returns a bare optional int. It accepts ここから followed by either 改行天付き or N字下げ, then either the end of the note or a comma. Once there is a comma it ignores whatever comes after it, so a 折り返してM字下げ clause is accepted but its amount is dropped. `readNote` then builds a BlockIndent meaning from that one number. There is also no branch for headings, so every heading note ends in the default `{}` meaning.

For the indent, I'll have `blockIndent` return a whole `NoteMeaning`. The first-line amount goes into `amount` as before. After the comma, if 折り返して follows with a number, 字下げ, and then the end of the note or another comma, that number goes into `wrapAmount`. Anything else after the comma is still accepted and leaves the wrap at its default, as the note was tolerated before. The default `wrapAmount` probably has to be -1, because the block stack in the remover treats -1 as "as the first column". `NoteMeaning` needs that field, and `readNote` returns the result directly. A parse of 折り返して that is broken partway through should not reject the whole note, only skip the wrap.

Headings come in three shapes, and I want one shared parser for the words and separate handling for each shape. The shared `heading` takes an optional 同行 or 窓 (both just set `runIn`), then 大, 中 or 小, then 見出し. After that it accepts either the end of the note or, when it is opening, 終わり, which turns it into CloseHeading. The quoted form has to find the quote's own closing bracket, counting depth so that 「…「…」…」は中見出し works. After that it needs は and must yield a plain Heading, so 終わり is rejected there. The ここから form must be an OpenHeading without run-in. The ここで form must end in 終わり, also without run-in. The bare form allows either open or close and allows run-in. I put the heading check last in `readNote` so the existing indent and raise readings keep their priority.

Some edge cases I'm watching. A quote with no matching close returns nothing. Text after 見出し other than 終わり is rejected. 同行 and 窓 fold together here, which is enough for layout for now. This also relies on `kKokoDe`, `kOwari`, the quote constants and `charLengthAt` being available in this file, which the existing helpers seem to use.

Elsewhere, the note action enum needs Heading, OpenHeading and CloseHeading. There needs to be a `HeadingSize` type, and `NoteMeaning` needs the `heading` and `runIn` fields. `Blocks::open` has to carry the wrap amount, and the line layout needs a wrap indent for further columns. The remover also wants to put a blank line before a heading, which breaks the "output never longer than input" rule. That is fine only because the heading note it comes from is longer than one byte, so the in-place writer needs a way to insert that line break.

Tests should cover each shape. 3字下げ alone should give wrap -1, 3字下げ、折り返して5字下げ should give 5, and 改行天付き、折り返して1字下げ should give 0 and 1. A trailing unknown clause should still give a block indent. For headings: each size, quoted with nested quotes, quoted with 終わり rejected, ここから and ここで pairs, ここから with 同行 rejected, ここで without 終わり rejected, bare 窓中見出し accepted as run-in, and bare 中見出し終わり accepted as a close.